A report element holding a huge data value, such as one paragraph of several megabytes, makes text layout take far too long. The whole text is laid out even when the element cannot grow and shows only a few lines. Reports fed with broken or hostile data should still render in reasonable time.

Today breakLines splits the text into paragraphs and lays out each wrapped paragraph in a single QTextLayout. QTextLayout's cost on one paragraph grows faster than its length, so one very long paragraph dominates the run time. Unwrapped paragraphs are appended whole. Callers also get every line back, even when the element has a fixed height and shows only a few of them.

I will add a maxLines parameter to the declaration, defaulting to std::numeric_limits<int>::max() so existing callers keep their behaviour, and note in the comment that the work is linear. The implementation lays out each paragraph in fixed windows. It drops the window's last line unless that window ends the paragraph or that line is the window's only one, because that line may continue past the window, and lays it out again at the start of the next window. It never splits a surrogate pair, and it stops once maxLines is reached. Unwrapped lines are cut to a fixed length. The renderer has to pass a cap for growing elements. Tests should check that line breaks across window boundaries match a single layout, that maxLines is honoured, and that a multi-megabyte paragraph finishes quickly.